Reading a large OFX or OFC file takes far more memory than it should. The whole file is decoded into one big text and then split into a separate list of lines before parsing starts, so several copies of a large statement sit in memory at once. The file should be read one line at a time and give the same results, including the log note when a file is not UTF-8. Two smaller faults should go too. In OFC files, the account inside an ACCTTO block should count as the transfer target. A currency rate of zero or below should not count as content in a transaction.

Today `ParseFile` decodes all the bytes with `rtl::DecodeTextAuto` into a `TDecodedText`, copies that text into an `rtl::TStringList` with `SetText`, and passes the list to `ParseStrings`. `TTagStream` then walks the list by index through `line_`, and it also builds its own `buf_`. Each line is therefore held as decoded text and again as a list entry. The list was only ever a staging area, because the tag stream reads it strictly in order and never goes back.

So I want the tag stream to pull lines from an abstract `rtl::TLineSource` through `Next(std::u16string_view&)`. `ParseFile` should decode the bytes line by line with `rtl::TDecodedLines`, which also reports `FellBack()` so the Windows-1252 log message survives. `ParseStrings` keeps its public signature and wraps the caller's list in `rtl::TListLines`. I could have kept the list and only freed the decoded text sooner, but then the lines would still be held in full. The QIF reader moves to the same source, so both parsers share one reading path. The QIF reader needs `Peek` there, while OFX only needs `Next`.

The lifetime of the view matters most. The view from `Next` is probably only good until the next call, so nothing may keep it. `ReadLine` appends the trimmed substring into `buf_`, which copies it. `FindStart` assigns the trimmed rest of the start line into `buf_`, also a copy. `ReadLine` keeps its trimming rule of cutting characters at or below a space at both ends. The old `FindStart` stepped `line_` past the marker line by hand. With `Next` the source has already moved on, so that step goes away, and the line after the marker must not be skipped. The `<OFX>` check still comes before the `<OFC>` check on each line. A file with neither marker should still end with `Started()` false and the same log line.

OFC writes a transfer target as a plain ACCTTO block, not BANKACCTTO or INVACCTTO. The classifier doesn't know that tag, so the BANKID and ACCTID inside it probably fall through to the statement's own account, because `SetBankID` only skips when `target` is set. I'll add `AcctTo` and `AcctToEnd` to the enum and the name table. They should set and clear `inTransferTarget_` the same way the bank and investment forms do.

In the currency block, a non-empty `CurRate` sets `any = true` even when the parsed rate is not above zero and `SetRate` is skipped. That lets a record that carried only a useless rate count as having content. Setting `any` only when the rate is actually applied matches what the other setters probably do, and I'll leave a one-line comment saying so.

Tests should check several things. An OFC statement with ACCTTO should keep the source account's ids, and the target ids should not leak into it. A transaction whose only currency field is a zero rate should count as empty. `ParseFile` and `ParseStrings` should give identical results on the same file. Text that follows `<OFX>` on the marker line should still be parsed, and a non-UTF-8 file should still log its fallback. The benchmark should confirm that peak heap during a read now stays at a small multiple of the file size. I also want to check that any other caller of `TOFXReader::Run` or `ParseStrings` still compiles against the new parameter type.